The effects benchmark measures lit XSprites, unlit XSprites and the grey look, each against plain engine sprites. It does not measure the combination a battle unit actually uses when it flashes, which is the grey look and a per-sprite light on the same sprite. Without that case we cannot tell whether the two effects together stay cheap, or whether they still draw in few batches. Please add that case, with its own wall-time comparison against plain sprites and its own entry in the draw-call counts. The existing cases and their output should stay as they are.

Today the benchmark builds four trees through `r.sprites`: plain, lit, unlit and grey. The lit tree gives each XSprite its own ambient level. The grey tree swaps the program to `kCCShader_MakeGrayTexture` in the per-sprite setup callback. Each effect is compared against plain through `run.compare` with `msPerFrame`. Draw calls are then counted for every tree in the `counted` table, and all the trees are released at the end. The two effects are only ever measured on their own. A flashing battle unit has both at once, and that combination is the case we actually care about. In particular, I want to confirm that the light still travels with the vertices under the grey program, so the sprites stay in one batch.

The natural fit is to reuse `r.sprites` as it stands. The factory lambda builds an XSprite with a varied ambient level, using the same 0.1 + 0.07·(i % 10) spread as the lit tree if that is what it uses. The setup lambda applies the grey program, exactly as the grey tree's does. A separate flag for grey-and-lit would also work, but composing the two existing callbacks keeps the harness unchanged and makes it obvious that this tree is the sum of the two.

I add one wall-time comparison against plain. I'm not adding a CPU-time row for it. The combination's cost should mostly show in wall time and in draw calls, and the report is already long. The new tree also has to go into the `counted` table so its draw calls are reported, and into the release loop so it isn't leaked. Missing the release would be easy to do. The header comment should mention the fourth measured case.

The important result is the draw-call line. If the flashing tree reports the same count as the grey tree, per-sprite lights survive the program swap without splitting batches. A higher count would point at a batching problem. The levels cycle through ten values, so different lights are guaranteed within the batch.